Today the only way to stop the window manager in a test is to type keys with xdotool and ask for the hold as part of that typing. A test that needs to freeze the window manager on its own cannot do it. For example, a test may want to hold it while a question box comes up, type a key, and then release it by hand. Holding the window manager should be usable by itself, with the release still guaranteed.

Right now KeysTypedMeanwhile::type sends SIGSTOP to windowManagerProcess() when holdManager is set and records that in a bool held_. letManagerGo sends SIGCONT, and std::exchange makes sure it runs only once. It is called from the QProcess::finished handler and again from the destructor. The stop/continue pairing lives entirely inside the typing helper, so a test that wants to hold the manager around its own xKeys calls cannot use it. I will move the pair into a small RAII class, HeldWindowManager. Its constructor sends SIGSTOP and its destructor sends SIGCONT, both only when the pid is above zero. Copying is deleted so a single hold can never send SIGCONT twice.

KeysTypedMeanwhile then keeps a std::optional of that class. emplace starts the hold, reset in the finished handler releases it, and the optional's own destruction covers the path where xdotool times out and is killed. letManagerGo goes away, and the header needs <optional>. A test should hold the manager while the save's question comes up, type "i", and release the hold. It should then wait for the box to get server focus, type Return, and check that both boxes read their keys in order.